When the output name ends in an extension linkmap cannot write, such as .txt, a typo, or a name with no extension, it is treated as a raster image. The failure then comes only at the very end, after the network has been read and drawn. linkmap should refuse such a name up front with a clear error that lists the formats it does write.

Today readOutput classifies the output file by its name. Web pages, network files and scene files each get their own check. A figure extension is recognised through figureFormatOf, and anything else falls through to OutputKind::RasterImage. Nothing confirms that an image writer exists for that extension, so a bad name is caught only when the image is saved, after all the reading and drawing work is done. Every output kind is decided in readOutput, so it is the right place to check this once, before any work starts.

Rather than keep my own list of image extensions, I will ask OSG's registry. I take the lower-cased extension with osgDB::getLowerCaseFileExtension and look up a ReaderWriter for it. I accept the name only if that writer reports FEATURE_WRITE_IMAGE. A name with no extension is refused outright.

If the lookup can load a plugin, as OSG probably does, then a writer installed on the machine is honoured. The error goes through validText, because a file name may carry bytes that are not valid text. The message names the common image, figure and other formats.

Tests should check that out.png is accepted and that out.txt, a name with no extension, and an extension in a different case such as .PNG are handled as described.